The demux filter exposes no property page, and nothing in it reports what it has opened. In a graph editor a user cannot see the container format, duration, overall bitrate, or the list of streams: each stream's kind, codec, language and bitrate, and which output pin carries it. The audio and video decoders are gaining their own information pages, and the demuxer should match them. It should offer a page that shows a snapshot of the opened container. The page should be readable from any thread and should show empty details once the container is closed.

Today TDemuxFilter::NonDelegatingQueryInterface answers only for IMediaSeeking, and for IFileSourceFilter when the family is a source. Everything else goes to TBaseFilter. OpenContainer opens the reader, sizes pinForStream_ and sets the duration. After that, the only view of what was found is the pins themselves. The decoders alongside are getting the same treatment: each answers ISpecifyPropertyPages with its own page CLSID, plus a read interface that fills a plain struct under a leaf mutex. I will follow that pattern here. The demuxer will implement ISpecifyPropertyPages, returning CLSID_DemuxPage, and IDemuxInfo, whose GetDemuxInfo copies a TDemuxInfo out under infoMutex_.

I considered building the record on demand inside GetDemuxInfo by reading reader_ directly. The locking note at the top of the header rules that out. The format reader belongs to the reader thread while it runs, and to controlMutex_ only when it does not. A property page asking from the UI thread must not take controlMutex_ or touch reader_. So the record is built once in OpenContainer, where the filter already owns the reader, and then moved into info_ under infoMutex_. I hold infoMutex_ only for the assignment, and it stays a leaf lock. CloseContainer resets info_ to empty under the same lock, so a page opened after close shows nothing stale.

Building the record needs some care. The container text is iformat->name, with long_name in parentheses only when long_name is non-null. Duration comes from reader_.Duration(), and the overall bitrate from the context's bit_rate. For each stream I map codec_type to Video, Audio or Subtitle, and anything else to Data. I take the codec name from avcodec_get_name, the language from the "language" metadata tag, and the stream's codecpar bit_rate. The pin name comes from scanning outputs_ for the pin whose StreamIndex matches. A stream with no pin keeps an empty name. I need to check that outputs_ already holds its pins at the point in OpenContainer where I build this. If the pins are created later, every PinName would come out empty. The header also needs the filter_info and property_page includes, the two new base classes, and the mutex and record members.

A test should open a file with known streams and check several things. Querying both new interfaces should succeed. GetPages should return exactly the demux page CLSID. GetDemuxInfo should report the container name, the stream count, and each stream's kind, codec and pin name, with unmapped streams showing no pin. Passing null should return E_POINTER. After CloseContainer the record should read back empty.